Opening a table to write to it makes two SQLite connections. It checks the file through a read-only one, closes that, then opens it again to write and switches it to WAL. For the shop's own tables, which are already in WAL mode, the first connection protects nothing and only adds cost to every open. I want those files opened once, through the connection that will write. A file that fails the check, including another program's WAL database with records still in its log, must stay byte-for-byte as it was, both the file and its log.

Today the constructor of TableFile always opens the file with SqliteDb::Mode::ReadOnly and runs verify on it. If that fails with SQLITE_READONLY or SQLITE_CANTOPEN, the table was asked for read-only and no "-wal" file sits beside it, it retries in Immutable mode. Only after verification passes, and only when writing, does it drop that connection, open again with Mode::ReadWrite and call tune, which sets journal_mode=WAL. The read-only step exists so that a file we refuse is never rewritten: the WAL switch would permanently change another program's database, and would turn an empty file into a database header.

For a file already in WAL mode that reason falls away. Every table the shop makes is in WAL, so the switch changes nothing, and opening and reading through a read-write connection write nothing to the file. The cost of the double open buys nothing in the common case. There is one catch. When the last connection to a WAL database closes, SQLite checkpoints the log back into the main file. If the file is someone else's database with records still in its log, closing our refused connection would write those pages into their file. So on this path I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before verify. If verify throws, the connection is destroyed without touching the file or the log. Once verification passes I turn the option off again, so a table we keep open checkpoints normally when it closes.

I need to know the mode before choosing how to open, and I must not learn it through SQLite, because that would be another open. The SQLite header is enough: the 16-byte magic string "SQLite format 3", then bytes 18 and 19, the write and read format versions, which are both 2 in WAL mode. I read the first 20 bytes with open and pread. Anything unexpected counts as "not WAL": a file that won't open, a short read (an empty or truncated file), or a wrong magic. Such files take the old careful path, so an empty file still never gets a header written into it. The read-only case also keeps the old path, with its Immutable fallback.

To keep the constructor readable I move the old sequence unchanged into a private member, openChecked(file, readOnly), declared in the header with a comment. The constructor then picks between the WAL fast path and openChecked, and both run inside the same try that maps SqliteError through openFailure. The file could change between the header read and the open. That seems acceptable: verify still runs on whatever gets opened, and tune still sets WAL explicitly. If the mode was read wrong, the worst case is that a non-WAL file is verified through a read-write connection, which still does not write before the check.

The column list and the lazy statement preparation after the try are not affected. The one remaining write is tune's journal_mode=WAL pragma, which on this path probably costs nothing since the file is already in WAL.

The test that matters is the refusal case. It should create a foreign database in WAL mode with wal_autocheckpoint=0, insert a row, and close that creator with NO_CKPT_ON_CLOSE so the row stays only in the log. It should assert that the journal byte is 2 and the log is non-empty. Opening it as the stock table must fail with "does not hold the table", and afterwards the main file and the "-wal" file must both be byte-identical to before. The existing cases in the same test still cover non-WAL files.